Today the operator has to know which COM port the DTU sits on and pick it from the port list. If they guess wrong they must try port after port by hand. The list should offer an entry, placed just before the simulated DTU, that tries the system's serial ports and stays on the one where a DTU answers. The window should then show that port as open and selected.

Today the port list holds com1 to com10, then any found ports numbered beyond them, and the simulated DTU last. The window's test expects 13 entries, with the simulator at index 12. There is no way to reach an unknown DTU except picking ports one at a time. I am adding an entry that searches and putting it directly before the simulator, not at the top. That way com1 stays selected at index 0 and the typed-port behaviour is untouched. The simulator keeps its place as the last entry, so simulatorEntry() just moves up by one. Callers can find the search entry as simulatorEntry() - 1 and do not need another index accessor.

The list-entry builder, the Windows and Qt port-follow tests and the Qt session tests all have to shift their counts. Built-in UARTs already covered by com1–com10 probably should not be listed twice. In this window test I want to pin down 14 entries: COM12 with its adapter name, then COM15, then the search text, then the simulator at 13. Selection should stay at com1.